On the composition screen, the progress bar that appears during a copy makes the layout jump: the buttons shift and the window resizes. After a copy fails, the bar also stays on screen. It should show only while a copy runs, whether that copy succeeds or fails, and the screen should stay put when it appears.

Today `PB` is created hidden-capable but with a default size policy. A hidden widget gives up its place in the layout, so when the copy makes it visible (probably inside `Processa`), the layout makes room for it. That pushes `btConf`, `btCancelar` and `btSair` around and can grow the window. In `btConf_Click`, the failure path returns straight after `FalhaNaoTratada::TentaEscrita` reports an error. Nothing on that path hides the bar. The success path goes through `btCancelar_Click`, which probably resets it, but that still needs a look.

I could reserve the space with a fixed spacer or by disabling the bar instead of hiding it. Setting `setRetainSizeWhenHidden` on the bar's own size policy is simpler: the layout keeps the bar's room at all times, and showing it changes nothing else. On failure I hide the bar before returning. The failure dialog comes from `TentaEscrita` before I hide the bar, so the bar is still visible while that dialog is open, which is expected.

A test should record the geometry of the window and the three buttons, then run one copy that succeeds and one that fails. While each dialog is up and the bar is visible, the geometry must be unchanged. Afterwards the bar must be hidden and the geometry still the same.